The wavelength lines used for pattern work (the count `ilam`, the reference wavelength `l0`, and the per-line tables `lj`, `ij`, `dj`) live as loose globals that `initlam` fills and `freelam` clears behind the caller's back. That makes it hard to see which code depends on the radiation setup, and hard to give a test its own clean set of lines. The line data should sit together in one object that is passed explicitly to setup and teardown. Results must not change.

Today `initlam(radiation)` writes `ilam`, `l0`, `lj`, `ij` and `dj` as separate globals, and `freelam()` clears them. Many places read them directly: `readpattern` checks `ilam == 0` and builds `skmin`/`skmax` from `sinxmin`, `sinxmax` and `l0`; `tabulate` loops over `ilam` lines to fill the point rows; `breadth` and `readstartfiles` convert positions through `l0`. None of these signatures say they depend on the lines, so the coupling stays hidden.

I am gathering the fields into one structure held in `thelines`, and giving `initlam` and `freelam` that structure as their first argument. Every read becomes `thelines.l0`, `thelines.lj[l]`, and so on. This follows the pattern the code already uses for `theradiation` and `theprofile`, which are passed by reference to `polarisation`, `hinit` and `ger2`. A fully local object threaded through every function would be cleaner, but it would reach far more signatures (`tabulate`, `breadth`, `hwb`) in one step. A named global passed explicitly to init and free is a modest step that leaves room to go further later. The arithmetic has to stay exactly the same, including the `static_cast<double>` conversions in the `skmin`/`skmax` bounds and in `breadth`.

The tests change along with the code. The pattern-table file uses `l0` and `lj` in its peak-area, peak-position and no-infinity checks and calls `freelam()` between the single-line and doublet cases. The model, diagnostics, run-setup and benchmark code need the same renames. Their expected values stay the same, which pins down that the refactor keeps behaviour: the area near 1, peaks at each line's own angle, `ilam == 4` for "cu", and `skmax` equal to the square of `2·sinxmax·l0`.